User modules written in TypeScript are checked only by the TypeScript compiler before they run. Text that is not valid module code, such as a top-level return or break, a with statement, deleting a plain identifier, assigning to eval, a strict-mode reserved word, duplicate parameters or a repeated label, gets past transpilation and fails only later, when the engine meets it. These texts should be refused at transpilation, before any run. The error should use the engine's own message and give the line and column in the user's original TypeScript, even where erased types move the emitted text.

Right now the Transpiler builds a ScriptRuntime that can move between threads, loads the TypeScript compiler source using the registered code cache, and prepares user modules from it. make_transpiler_code_cache does the same in a plain runtime to produce that cache. The only judge of syntax is the TypeScript compiler. It reports what it knows, such as "Expression expected.", but it probably does not raise every early error that V8 raises for strict module code. A module with a top-level return therefore transpiles cleanly and is rejected only when it runs.

I do not want to restate V8's early-error rules in JavaScript. V8 decides what will actually run, so it should also be the one to check the emitted text. I will write a native function, compile_module_callback, and put it on the runtime's global under kCompileModuleFunction. It takes a name and a text and compiles the text with ScriptCompiler::CompileModule, using a ScriptOrigin flagged as a module. It only compiles and never instantiates, so imports are not resolved and nothing runs. If compiling succeeds it returns undefined. If compiling raises a native error whose name is "SyntaxError", it returns a two-element array: the message and the message's start position in the emitted text. That gives the TypeScript-side code what it needs to map the offset back to a line and column in the original source. That mapping lives in the script side and still needs its own work there.

Anything else gets rethrown through the TryCatch rather than turned into a diagnostic. That covers termination, a missing message, an exception that is not a native error, a native error of another kind, or a failure to read name or message. This way a terminated isolate or an unexpected failure is not reported as a user syntax mistake. Calling the function with fewer than two arguments, or with arguments that are not strings, throws a TypeError.

install_module_compiler enters a ScriptRuntime::Scope, creates the function in the runtime's context and sets it on the global. I call it in the Transpiler right after creating the runtime. I also call it in make_transpiler_code_cache. The cache generator prepares typical modules to warm up the compiler, and those preparations will now reach the new check, so the global has to exist there too. It also keeps both runtimes the same for the cached code. A small v8_string helper avoids repeating the NewFromUtf8 boilerplate.

Positions need care. V8's start position counts UTF-16 units of the emitted JavaScript. The reported column should count UTF-16 units of the TypeScript source, as the compiler's own diagnostics do, so a line containing é and an emoji has to come out right. Interfaces, type aliases, enums and `this` parameters shift or lower the emitted text, so line and column must come through the mapping, not from the raw offset. Errors the TypeScript compiler already catches should keep its diagnostic.

Tests should pin each refused text to its exact V8 message and its file:///user_module.ts line and column. These include "Illegal return statement", the with-statement message and the duplicate-parameter message at column 15, a case after erased types at 5:3, a case after an enum at 2:36, and a UTF-16 case at 1:18. The "Expression expected." case should keep its own diagnostic. A with statement after an anonymous default class should be caught at 1:25. Valid strict module code should still run, including a function that uses arguments and a text with several default exports.